The interactive line editor has no upper bound on how long a typed or pasted line can grow. A huge paste can make the buffer grow as large as the paste, and the line is redrawn after every single key. What I want is a fixed byte limit on a line. Anything typed past it should be dropped, and the line should be reported as too long instead of being accepted or quietly cut short. A paste should also redraw once per read rather than once per key, so large inputs stay cheap and predictable.

Right now LineEditState::feed inserts every printable code point into buffer_ without checking anything. The buffer holds code points, so to know the UTF-8 length I would have to re-encode it on every key. My plan is to keep a running bytes_ count next to buffer_ and update it in every place that changes the buffer. Those places are set_text (routed through a new set_buffer), erase, the history_step return to draft_, Ctrl-K, and the insertion in feed. Ctrl-K currently calls buffer_.erase directly, so it has to go through erase() or the count drifts. When a character's UTF-8 length would push bytes_ past kMaxLineBytes, feed drops it and sets overflowed_. That flag is sticky, because the reader needs to refuse the whole line as TooLong rather than return a truncated one. The header comment says the same: the line is refused whole, not split.

For the redraws, I'll add apply_keys. It takes a span of decoded events, feeds them in order, and stops at the first outcome that ends the line (Accept, Interrupt or Eof). It reports how many events it consumed so the terminal loop keeps the rest for the next read. It also reports whether to redraw and whether Ctrl-L asked for a clear. Non-key events are counted as consumed but otherwise skipped. The read loop itself still needs adjusting to redraw once per batch and to map overflowed() to ReadStatus::TooLong.

The tests need to pin the limit exactly. First, a line one byte short of kMaxLineBytes refuses a two-byte é but takes a one-byte b, and then takes nothing more. Second, room freed by Backspace can be filled again, while overflowed() stays true until the line ends. For batching, a stream of "ab", Ctrl-L, "c", CR, "de" should consume five events with both redraw and clear set. The remaining two events then make "de" on a fresh state with no end outcome.